Several source files no longer match what the project's formatter produces. Some lines run past the column limit. Short functions are written on a single line. Trailing comments and table columns are aligned by hand in ways the formatter would lay out differently. Running the formatter therefore produces churn in unrelated files, which clutters reviews and trips any format check. The code, its headers and its tests should be brought in line with the formatter's output, with no change in behaviour.

In this file, the four list accessors are one-liners: seismic_coefficient_items, motor_power_items, regional_coefficient_items and anchor_kinds. Each just returns a span over a constant table. The formatter now wants function bodies on their own lines, so each one gets a braced body over three lines. The Anchors table has a second column whose padding was set against other string widths. The formatter aligns it differently, probably because of how it counts the width of the halfwidth katakana and kanji literals. I accept its padding rather than hand-tuning it, since any manual alignment would just be undone on the next run. The string literals and the Anchor enumerators themselves must stay byte-for-byte identical.

The same pass touches other files. The header gets realigned trailing comments next to the accessor declarations. SheetFiles::write gets a parameter list rewrapped. In the tests, a long shape loop header is wrapped and the items helper gets expanded. The schedule runner gets its long anchor and material JSON lines rewrapped. I prefer reformatting everything in one sweep over fixing files piecemeal, so the tree is clean afterwards. Nothing semantic changes, so no new test is needed. The existing BondTables and SelectionLists tests should pass untouched, and a re-run of the formatter over the tree should report no further differences.